Opening a shared table while another copy is appending rows sometimes fails with a "record count … past end of file" Corruption error, even though the file is fine. Pack and zap can also leave a header whose record count runs past the end of the file for a short while, or for good if they stop part-way. A reader should never see a count the file can't hold, so that concurrent opens and walks over a table being appended to never fail.

Right now `DbfFile::open` maps the file, reads the header, and compares `recordOffset(recordCount + 1)` with `view_.size()`, which is the size from when the file was mapped. A shared appender writes its record first and then bumps the count. So a count read after the mapping can name a record that the file already holds but the stale mapping doesn't cover. My plan is to replace the direct size comparison with `ensureMapped` on that offset, so an older mapping gets measured again before I call it Corruption. This works because the count is read before the new measurement, and the appender's write order guarantees the file is long enough by then. Simply dropping the check is not an option, because a count that really is too large must still fail. I still need to confirm that `ensureMapped` remaps when the size falls short and returns an error only if the file is still too small.

Pack and zap have the opposite problem. They truncate first and only then write the smaller count, so for a moment the header claims more records than the file has. I'll write the header (`kept`, or 0) before `view_.reset()` and the truncate in both. Zap keeps writing the end-of-file byte after the truncate. A test should fork an appender and reopen and walk the table in a loop, with every open succeeding.